The serial port's tests on pseudo-terminals leave several behaviours unchecked. The B9600 check looks only at the output speed. Nothing covers a request for 7 data bits, which a pseudo-terminal cannot honour, or XON/XOFF output flow control. Nothing shows that closing a port drops unread bytes. The close-inside-the-receive-handler test never reopens the port from within that handler. The hung-up test only covers the far end closing, not a read that fails with EIO. Each of these should be pinned down so regressions in port setup, closing and idle behaviour show up.

Today `appliedFlags` reports "B9600" when `cfgetospeed` alone equals B9600, so a port that set only the output speed would pass. I want it to report B9600 only when `cfgetispeed` also matches. Every row that expects "B9600" then checks both directions. The new rows need no extra strings for this.

The open-error table already has a pseudo-terminal parity row. It expects "7 EINVAL SetCommState function failed (win error code: EINVAL)". A pseudo-terminal cannot carry a character size other than 8 either, so asking for `TDataBits::dbSeven` should be refused the same way. I'll put the message template in one local string shared by both rows. The open test gets a branch that sets seven data bits for the new kind. Its existing checks then apply unchanged: the error text, `Connected()` matching an empty error, and the file descriptor count.

For the applied-flags table, I'll add XON/XOFF output and expect "CS8 IXON B9600". The same test then pushes a byte string through the cooked pty. That string contains 0x11 and 0x13, which are XON and XOFF. With IXON set, the line discipline acts on those bytes and does not pass them through. So once the flags compare correctly, I return early for any row whose flags contain IXON, and the byte round trip is left to the other rows.

In the bytes-waiting announcement test, I'll close and reopen the port at the end and expect `bytesWaiting` to be 0. That pins down that closing discards whatever the driver still held, instead of handing old data to the next session.

The close-in-handler test is currently weak. It closes, reopens outside the handler, writes "y", and waits for the handler to close again. The harder case is reopening inside `OnRxBuf`. A new event thread then starts while the old delivery is still running, and its delivery has to wait until this handler returns. So on the first call the handler will close, reopen, write "y", wait until the port reports a hand-off pending, and process events. On any later call it returns. The test expects `calls` to reach exactly 2. That shows the second delivery arrives, and only after the first one finishes. I still need to check that the port exposes a pending-hand-off query for this, as `HandOffPending`.

The hung-up test only covers the far end closing. A device that disappears can also make `read` fail with EIO while the descriptor stays readable. A loop that retries on every wake then spins. I'll make the test data-driven with a `readFails` column. In the failing case, a `FailingCall` on "read" keeps the pty open and writes one byte, which stays in the driver because every read fails. The interposed `read` has to fail only for terminal descriptors, or the event loop's own reads would break too. It should report EIO. Under ThreadSanitizer no call can be made to fail, so that row skips when `FailingCall::Works` is false. Both rows keep the same bar: less than 0.05 s of CPU in one idle second, while the port stays open.